Deciding which database engine the settings name, and deciphering and defaulting the connection parameters, is written out separately by the command-line db command, by Library::engine and by the login sheet's CSH. The copies can drift apart. There should be one shared definition that every caller uses.

Right now the commands header declares ConfiguredParameters and ConfiguredEngine, and the commands source defines them. ConfiguredEngine compares settings.database.engine with "sqlite" and otherwise returns Postgres. ConfiguredParameters deciphers server, login, password and name with the settings' passphrase. When the engine is SQLite and the name comes out empty, it falls back to DefaultSqliteFile. Library::engine repeats the same comparison inline, and SH_1::CSH repeats the same four deciphers and the SQLite default, except that it takes the enciphered texts as arguments. These are three copies of one rule.

I'll move that rule into a session-level connection_config unit. It needs an engine helper plus a deciphering helper that takes explicit texts, so CSH can pass F, Z, M and Q straight through, and ConfiguredParameters can presumably become a thin wrapper around it. The commands header drops its declarations and includes the new header instead, so callers of ConfiguredParameters probably keep compiling unchanged, though that needs checking. A damaged text still throws cipher::CipherError, and an empty SQLite name must still become the default file. Tests should pin down that empty-name fallback and the handling of engines other than "sqlite".